In the German interface the list of corrective actions offered when a reason has to be recorded should appear in German, with "Other" shown as "Sonstiges". Choosing that last entry must still oblige the user to type a free-text reason before OK can be pressed, exactly as in English. Today the translated and untranslated behaviour can drift apart, so a German user could end up with English choices or record "Other" with no explanation.

Operations().CorrectiveActions() supplies the choices that TWinReason shows in CBAction, and the dialog keeps BtOK disabled while the "Other" entry is selected and EditReason is empty. I suspect the list entries are not all passed through translation, or that the dialog recognises "Other" by comparing the selected text against the English literal; once the entry reads "Sonstiges", such a comparison would fail and OK would be enabled with no text. That needs a look in the operations code and in the reason dialog. The sturdier fix is to have the action strings translated where the list is built and to have the dialog identify "Other" in a way that does not depend on the displayed language, for example by comparing with the same translated string or by its position as the last entry, rather than adding a second hard-coded German check.

Since the translations test claims the German and French catalogues are complete for the sources, any newly marked strings also need entries in both .ts files, otherwise that completeness check breaks. The test should pin down that the last corrective action is "Sonstiges" under the German locale, and that selecting it disables BtOK until EditReason has text, after which OK becomes enabled. Because Execute runs the dialog modally, I drive it from a zero-delay QTimer::singleShot, record the enabled state, and reject so the call returns.